The digit-field validator keeps its own copy of the rule for which characters a number may hold, even though its comment says that rule belongs to DigitsOnlyText. The two can drift apart, so a field could accept a text that the rest of the app rejects, or reject one it accepts. The field should follow that one shared rule, and the cursor should still land between the same digits after blanks are dropped.

Today validate walks the input by hand. It keeps 0 to 9, drops anything IsBlankInNumber accepts, and moves the cursor back one place for each blank dropped before pos. On any other character it shows kDigitsOnlyHint and returns Invalid. This is the same loop DigitsOnlyText runs, plus the cursor step. DigitsOnlyText cannot do that step today, which is why the loop was copied. Rather than keep the copy in step by hand, I'll let DigitsOnlyText take an optional cursor pointer and move it back over blanks that come before it. The argument defaults to nullptr, so existing callers don't change. The header comment needs to describe the new parameter.

validate then calls it with a copy of pos and maps nullopt to the hint and Invalid. Then it runs the unchanged limit check with DigitsValue and limit_->Most, and it writes input and pos only when the result is Acceptable. The function counts the blanks against the original cursor value, not the one it is changing, so the result matches the old loop. A test should pin down that a blank before the cursor moves it back and a blank after it does not. It should also check that a null cursor gives the same text as before and that a letter still yields nullopt.